The test fixtures for the window, library, log and GUI layers each hand-code the same setup and teardown. Each one makes a per-test temporary folder and makes it the current directory, so that Log.txt lands there. It switches narrow text to UTF-8, resets the layer's global state, and later stops the library and restores the directory and code page. Each also carries its own copy of a log reader. The copies have already started to drift in which state they reset. I want one shared way to run a layer test in its own folder, and the window fixture should use it, so that every fixture starts from the same clean state.

Today the window fixture's SetUp records the current directory and builds a temp folder named "window_test_" plus the test name. It asserts the folder is not empty, moves into it and saves the narrow code page before forcing CP_UTF8. It then resets the log, window and lib-system state and the char buffer, clearing the part hooks along the way. TearDown runs LibraryStop, clears the hooks, resets the window and log state, restores the code page and directory and removes the tree. ReadLog opens root_ + "/Log.txt" and returns "<missing>" or "<short>" on failure. The library fixture is an almost exact copy of all this. The log fixture resets less, and the GUI fixture uses a fixed prefix. That duplication is the real problem.

I'll put the shared lifecycle into a small LayerFolder in the test support code. Enter(prefix) makes and enters the folder, sets UTF-8 and resets all layer state. Leave() undoes all of it, and ReadLog, LogPath and Root replace the per-fixture members. It has to be header-only because the support library does not link the layer. An `entered_` flag makes Leave a no-op when Enter failed or never ran. That matters because gtest still calls TearDown after a failed ASSERT in SetUp, and the old code would then call LibraryStop and RemoveTree on an empty root.

The window fixture keeps its own concerns: it clears `WindowPartHooksGet()`, clears `Calls()` and installs the recording hooks. The order of these steps shifts slightly. The hooks are now cleared after the whole state reset in SetUp. In TearDown they are cleared after the window/log resets and the directory restore, not right after LibraryStop. LibraryStop still runs while the hooks are installed, as before. I should check that WindowStateReset does not call any part hook, because it now runs with the test's hooks still set. The previous_, root_ and previousNarrow_ members go away in favour of a single `folder_`. The includes switch to the new header, which pulls in temp_folder itself. The library, log and GUI fixtures move over in the same change, and the log test's "elsewhere" path uses `folder_.Root()`.

No new test is needed. The existing window tests pinning LogHas and LogCount over ReadLog, and the hook call records, should pass unchanged. That shows the log still lands in the per-test folder and the state starts clean in each test.